The profile id given to the guild site for an account's own profile uses the account's position in the list, so it changes whenever accounts are added, removed or reordered. The id must stay the same across runs, still without exposing the game account's name.

Right now profileId gives "FLAVOUR/REALM/CHARACTER" for a character, and "FLAVOUR/account-N" for an account's own profile. N is the account's 1-based place among the accounts in list order. That place depends on which entries were appended and in what order. So the same account can come out as account-1 in one run and account-2 in the next, and the guild site then treats it as a different profile. Using the account folder's name directly would be stable, but it would leak the account name, which the id exists to hide. So I am switching to 8 hex digits hashed from the folder name. The hash has to be deterministic across runs and platforms, which means not a seeded hash like qHash. It should probably also be case-insensitive, since InListAlready matches places ignoring case.

I am also tightening the FLAVOUR wording. It is the flavour folder's name, and it is empty for a game that has no flavour folders, not merely for a game with one flavour. I need to check whether profileId currently leaves FLAVOUR out when severalFlavours is false, and line the behaviour up with the new comment. Tests should check three things. The same account folder gives the same id regardless of its position in the list or of other accounts. Two different folders give different ids. The id never contains the account name.